When I run tarnisctl against an ОРМИЗ КМ-07, the only record of what was said on the wire is the hex trace on standard error, and it is gone once the terminal closes. I want every exchange of a device subcommand appended to a file I name, in words and hex. I also want to be able to name that file once, ahead of the subcommand, so that whatever device subcommand follows uses it without each one repeating the option.

Today main takes QCoreApplication::arguments() as a const list and dispatches on arguments[1] as the subcommand name, so an option placed before the subcommand would be read as an unknown subcommand. Each device subcommand parses its own options through the shared device options (port, baud, factory, timeouts, trace). The per-subcommand side gets a log option there. For the form before the subcommand, main checks whether arguments[1] is "--log" and there are at least three arguments. If so it hands arguments[2] to SetDefaultLogPath, then drops both entries from the list so the usual dispatch and usage checks run unchanged. The list therefore has to become non-const.

Stripping the option in main is simpler than teaching every subcommand's parser about a global option. A --log given inside the subcommand still wins over the default. With "--log" and no file before a subcommand, there are still at least three arguments, so the subcommand name is taken as the file and stripped along with "--log", and whatever follows falls to the usage check or the subcommand lookup. The usage text gains a line for the new form. A test should check that "--log FILE status" logs to FILE and that an explicit per-subcommand --log overrides the default.